TLookupBox exposes its line edit and picker button as public, writable member pointers. Any form or test can reseat them, and the class cannot guard its own parts. Callers should still be able to reach the text field and the picker button as they do now, for focus, tab order, selection and clicking. They should get to them through read-only access, with the behaviour of every form unchanged.

Right now TLookupBox declares `edit` and `button` as public raw pointers. Its own `text()` reads `edit->text()`. Forms like TfrmEditQCKC and TfrmEditInvoke reach into them directly: they store `button` as their speed button, chain `setTabOrder` through `edit`, and call `edit->setFocus()` in FocusFirst. Nothing stops a caller from overwriting those pointers. I want the box to own them privately as `m_edit` and `m_button` and hand out const accessors, `lineEdit()` and `pickButton()`. Every call site then keeps the exact same widget and just reads it through a getter. I'm keeping plain pointer getters rather than adding forwarding methods like focusEdit() or selectAll() on the box. Callers need the raw widgets for setTabOrder, for collecting QLineEdit lists to set minimum widths, and for QTest key clicks, so narrow wrappers would just multiply.

Because the fields disappear, every user has to move over or it won't compile. That covers this form, the invoke editor, the change-store bill's focusForMessage, and the GUI tests that focus, type into or click the box's parts. Other users probably exist too and still need a grep. Tests should keep asserting that focus lands on `lookup(...)->lineEdit()`, and that the picker button stays `Qt::NoFocus` while F4 still opens the picker.